Choosing a named pipe as an experiment file freezes the whole window. This happens from the command line, from the open command and from the recent files list, because nothing writes to the pipe. I want such a path refused at once with a clear reason, such as "это именованный канал, а не обычный файл", and the current experiment and the event loop left intact. Separately, a file name with direction overrides or line breaks can reverse or split our error messages and questions. Those characters should appear as visible escapes. Both behaviours need tests that cannot hang the suite.

Today the document reads an experiment by simply opening the path and reading it. For a FIFO with no writer, that open blocks the GUI thread indefinitely. The fix in the document code is to stat the path first, refuse anything that is not a regular file, open with O_NONBLOCK, and check again with fstat. Message quoting also moves to ShownText, so DisplayName no longer hands the raw native path to the message. My job in this test file is to pin both behaviours down from the user's side.

The hard part of the pipe test is that a regression would not fail. It would hang, and with it the whole test binary. A QTimer cannot rescue it, because the blocked thread is the one that runs timers. A ctest timeout would only kill the run and give no useful message. So I add a small PipeWatchdog that runs its own std::thread. It waits on a condition variable until either the test finishes or the deadline passes; I use 10 seconds. If the deadline passes, it sets an atomic fired flag. Then, every 50 ms until the destructor sets finished, it opens the pipe O_WRONLY | O_NONBLOCK and closes it again. Opening for writing frees a reader stuck in open, and closing gives that reader end of file. While nobody is reading, the nonblocking open fails, which is harmless because the loop just tries again. The destructor sets finished under the mutex, notifies, and joins the thread, so the watchdog is always scoped inside the block under test. The test then asserts that Fired() is false, which turns a would-be hang into a plain failure.

The test builds a good experiment file, creates a FIFO with mkfifo, and covers the three entry points in turn, calling Restart() before each. On the command line, I call SetStartExperiment, show the window, and let a ModalDriver dismiss the About box before catching the read error. For the open command, a file dialog handler selects the pipe and accepts. For recent files, I go through the Open helper. For every entry point I check the exact message text, which quotes the path and names the reason as a named pipe. I also check that the document path is still the good file and the plant gain is still 4. Finally, a zero-delay singleShot must fire within the wait, which shows the event loop is still alive.

The second test uses the name "a", U+202E, "b", newline, "c", U+2066, "d.json". The expected rendering uses lowercase four-digit \u escapes, including \u000a for the line break. I check three places. First, the open error for a missing file, whose reason comes from strerror ("No such file or directory"). Second, the save error when no plant is defined. Third, the unsaved-changes question from MayDiscard, which quotes only the file name and not the directory. That last case needs the file to exist and open, then the N5 menu item to mark the document changed, and a driver that records the question and clicks «Отмена».

Edge cases I keep in mind: the watchdog has to use O_CLOEXEC so a child process cannot inherit the descriptor. The expected pipe message is built with the raw Path, which holds only plain characters, so it needs no escaping. The English strerror text in the expectations assumes the test locale, as the existing tests already do.

New includes are needed: QTimer, the standard threading headers, and fcntl, sys/stat and unistd for mkfifo and open. The related tests elsewhere, covering the CSV name and quoted input in EngineText, exercise the same escaping from other callers.